Every store information file download opens a new connection to the store's server and closes it when the download ends. The batch fetches many files, each worker one after another, so it pays a connection's set-up and tear-down for every file, on both ends. Each worker should reuse its connection to the store from one file to the next. Other requests should keep a connection of their own, and cancellation and certificate checks should behave as before.

Right now each CurlTransfer makes its own easy handle and its own multi handle, and the destructor cleans up both, so each connection dies with its transfer. The shared caches hold host names and TLS sessions but deliberately not connections, because libcurl does not support one connection cache used by concurrent threads. So the reuse has to be per thread. A multi handle keeps a connection cache of its own. If a thread holds one multi handle and lends it to each transfer it makes, the connection a finished transfer leaves behind is there for the next one. I'll pass in a small per-thread holder (KeptConnection) as an optional pointer, defaulting to null so existing callers keep their own multi handle.

Edge cases. The holder can only serve one transfer at a time, so it needs an inUse flag. A second transfer made while the first is alive falls back to its own multi handle. If curl_multi_init fails for the holder, the transfer also falls back. The destructor must not clean up a borrowed multi handle. It only clears inUse, and the holder's own destruction, which I still need to write, will probably free it. A transfer removed before it finishes has its connection closed by libcurl, so a cancel never passes on a half-read connection. The header comment about the old 40 ms delayed-ACK reason for not keeping connections needs rewriting. WebRequest must pass the holder through, and InfoFileBatch workers each own one. Tests should check that two sequential transfers on one holder reuse the connection, that an overlapping transfer falls back, and that cancellation still works.